Saving a large phrase list in rich format builds the whole RTF document in memory before it is written to disk. For very large lists that doubles memory use. Saving should write the document out as it is produced, and keep the same atomic replace and crash-safety behaviour.

Today writeWholeFile takes one string_view. Inside, writeAll sends it out in chunks of at most 64 KiB, asks the fault hook before each chunk, and the temporary file replaces the target only after fdatasync. PhraseList::SaveToFile calls writeRtfEntries, which sizes and fills one std::string holding the entire document, so the document's full size is resident at once. I add an overload of writeWholeFile that takes a producer. The producer gets a ByteSink and pushes the content in pieces of any size. A writer gathers small pieces into 64 KiB chunks, writes whole chunks straight from the caller's bytes, and still asks the hook before each chunk. The existing string overload simply wraps the new one.

I prefer this over having callers write to a file stream themselves, because the temporary-file, fchmod, sync and rename logic stays in one place. If the producer throws, the exception has to propagate and the old file must stay intact. Tests should cover that, check that the chunk boundaries seen by the hook are unchanged, and check that the streaming writeRtfEntries produces the same bytes as the string version.